The main window's header still defines kMsgOpenSettings, kMsgClearUpdateMark and the settings relay registered-message name, yet other layers (the updater side and the settings window) also post or rely on them. Those layers then have to reach into the main window's namespace for them. These shared message numbers and names should live with the other cross-layer UI messages, so every sender and receiver uses one definition and the main window's header keeps only its own messages.

Today the main window header, in namespace warden::mainwnd, defines kMsgOpenSettings as 3093 and kMsgClearUpdateMark as 3094, and kSettingsRelayMessage as a GUID string. Its leading comment already states the convention: messages that another layer sends are defined there only. WM_MENUCLICK and kMsgLanguageChanged live in ui/Messages.h, and the device messages live in their transport and devices headers. The settings messages break that rule. They are posted to the main window to open settings after an update is found or to clear the update mark. The relay carries a firmware updater's progress, which the main window forwards to the settings window. So they belong in ui/Messages.h next to kMsgLanguageChanged, keeping the same numbers and the same GUID string so nothing changes on the wire.

I'll delete the three constants here and extend the comment to point to ui/Messages.h for 3093, 3094 and the relay. Every user that wrote mainwnd::kMsgOpenSettings or picked the constants up through this header now needs to include ui/Messages.h. That covers at least two source files and the routing test, which should call kMsgOpenSettings unqualified. I still need to check that no code depends on the old mainwnd-qualified names. The values must not move, because 3093 and 3094 must not collide with 3089–3091. The existing routing test, where kMsgOpenSettings without a settings target is traced once, should keep passing with only that name written unqualified.